Headers are now grouped into directories such as core and storage, but many sources still include them by bare name ("clock.h", "addressfile.h"). That only works while the build puts every source directory on the include path, and it hides which part of the code a file depends on. Every include of a project header should name its directory. Formatting has also drifted, with over-long calls and tables laid out by hand. It should follow one consistent style and line limit across the tree, with no change in behaviour.

This file builds the basic address layout. It pulls in addressfile.h, clock.h and dosdatetime.h by bare name, even though they belong with the core code. Other files now include this layout's own header as storage/basiclayout.h, so it probably sits in the storage directory. Its include of basiclayout.h stays bare, because a source file finding its own header in the same directory does not depend on the include path. The three core headers become core/addressfile.h, core/clock.h and core/dosdatetime.h. I could keep the flat include path and leave the names alone, but then the storage-to-core dependency stays invisible, and two headers with the same name in different directories could clash. Qualified names make each file's layer plain. I still need to check that the build adds the source root to the include path so these names resolve, and that no header was left at its old location.

The same pass applies the shared formatting. The kFields table gets packed two entries per line with aligned columns, and the odd ninth entry, Opmerking, sits alone. Every value in each BasicField entry stays exactly as it is: labels, widths, positions and flags. The only change is whitespace. The SetKID call for Naam with its "Achternaam, Voornaam voorvoegsel" string runs over the limit, so it wraps after the fourth argument. Nothing else in the file should change in meaning.

The other sources that include these headers (command-line tools, reader fixture tests, save-safety tests, record tests) need the same directory-qualified includes and rewrapping, or the build breaks wherever a bare name no longer resolves. No new tests are needed, because no behaviour changes. The existing suite should pass as it is, especially the tests that create a basic file and read back the Naam field. A clean build from scratch is the real check that nothing still depends on a bare header name.